The preview-click tests cover only ordinary picture widths. Nothing checks what happens when the picture width is 0 or 1, where a division or rounding can misbehave. Nothing checks that blackening the left part of the picture from a click includes the clicked column and reaches every row, leaving the rest white. Both need firm, tested behaviour.

Today the table for previewClickPosition uses widths of 160, 200, 400 and 640 against kPreviewWidth. The degenerate ends are untested, and the mapping probably scales by the width. I want width 0 to leave the preview coordinates as they are, so 100,50 stays 100,50. I want width 1 to send even the far-right click 319,50 to 0,0, because a one-column picture has only column 0. If the function misbehaves there, it still needs a fix. This is the same care the encoder now takes in checking columnStep before groupsPerLine divides by it.

For blackenLeftColumns, the open question is whether "up to" includes the clicked column. On a white 6 by 4 picture with column 2, I expect columns 0 to 2 black in both the top and bottom rows, and column 3 and a middle cell in column 5 still white. Checking corners and the boundary column covers both the inclusive edge and the full height.